When a file we are reading through a mapped view gets truncated under us, the process ends after writing its fault line to file descriptor 2. If standard error has been redirected or taken over, for example by a test harness or by the program's own output handling, that line goes to the wrong place or is lost. The line should reliably reach the process's real standard error.

Right now EndForFileCutShort, which runs from the bus-error path, writes either fault_line or kDefaultFaultLine with a raw write to STDERR_FILENO. It then unlinks every unfinished file and calls _exit(1). It relies on descriptor 2 still being the real standard error when the fault happens, and nothing guarantees that. The comment on SetViewFaultLine in the header already asks callers to set the line before taking views, on one thread. So the simplest fix is to have that same call also take the descriptor to write to, and keep it in an atomic next to fault_line_bytes. The handler then reads it with a plain load, just as it reads the byte count, which keeps it usable from the signal path. Defaulting the atomic to STDERR_FILENO means behaviour stays the same if no one ever sets the line. I'd rather pass the descriptor in than have this file try to work out which descriptor is the real standard error, because the caller is the one that knows.

The signature change touches the header, the stub implementation and every caller. The death test will pass platform::kStandardError, and that constant probably needs checking to confirm it holds the real stderr descriptor. The test should pin down that the custom line still appears on the expected stream and that the part file is removed.